The interpreter's main loop spends too long on the commonest operations: reading and writing integer-indexed table slots, number arithmetic, number comparisons and numeric for-loops. Reading `t[i]` with a number key first tries the string lookup path. Every array-part store also wipes the table's cached "tag method absent" bits, so later lookups must recheck metatables. I want these hot paths tightened so indexed loops over tables run faster. Behaviour must stay the same, including honouring `__newindex` when an empty array slot is assigned and falling back to the slow path for non-numbers.

In vm_execute, GETTABLE on a table first asks whether the key is a string. Only after that does it check for a number that converts exactly to an int via vm_num2intexact, and then it calls vm_getnum. SETTABLE already has a fast path for an integer key inside the array part: it stores when the slot is non-nil or when vm_fasttm finds no __newindex, and then sets h->flags = 0 before dispatching. The arithmetic macro, EQ, LT, LE and FORLOOP each open with a plain type test on their operands, and anything else goes to the SAVEPC slow path.

Indexed loops over arrays pay for this in two places. Every `t[i]` read runs a string tag test that fails before it reaches the number branch, and then goes through vm_getnum even when i lies inside sizearray. Every array store clears h->flags. That flags field is the table's cache of absent tag methods, so a table that is written in a loop and also used as someone's metatable loses its cached misses on each write. A number key can never name a tag method, so clearing the cache here buys nothing.

For GETTABLE I will test the number case first. When n is in range, which I check with the same unsigned n - 1 < sizearray trick SETTABLE uses, I take &h->array[n - 1] directly and fall back to vm_getnum otherwise. Strings then get the second test, and vm_gettable_raw keeps everything else. The result is unchanged because vm_getnum presumably returns the array slot for in-range keys anyway. I am only skipping a call. I considered moving the array check into vm_getnum itself, but the call is the overhead I want to avoid in the loop.

For SETTABLE I keep the range check and pull out a slot pointer. In front of vm_fasttm I add a direct test of the metatable's flags bit for VM_TM_NEWINDEX, read here as the cached "no __newindex" bit, so the common case skips the lookup. I drop the h->flags = 0 reset. One thing still needs a look: vm_fasttm probably tolerates a null metatable, but the new flag test reads h->metatable->flags before it. Whether a table reaching this branch with a nil slot can have no metatable has to be confirmed, or the order of those tests matters.

Across the hot paths I add a local VM_LIKELY macro wrapping __builtin_expect. It goes on the table checks in GETTABLE and SETTABLE, the number checks in the arithmetic macro, EQ, LT, LE and FORLOOP. It is defined beside RB/RKB/RKC and undefined with them at the end, so it does not leak. This assumes a GCC-compatible compiler. If other toolchains are supported, the macro needs a fallback, and that should be checked before relying on it.

Tests should cover several cases. Reads with keys 0, 1, sizearray, sizearray + 1, negative numbers and non-integral numbers must match before and after. Assigning to a nil array slot on a table whose metatable has __newindex must still call it, and assigning to a non-nil slot must not. After setting and then removing __newindex on a metatable, assignments must follow the current state. A table written through its array part while serving as a metatable must still have its __index and __newindex honoured. Mixed-type comparisons and for-loops with non-number bounds must keep reaching the slow path.